The printing tests size their page for sixty lines of the default print font. That font is whatever fixed-pitch face the machine prefers, so the page size and line counts shift from machine to machine. The tests should pin the print font to one named, installed face. Their results then stay the same on every machine.

Today the print fixture opens a loopback session with default settings. Its page size comes from MakeCellFont, called with the default SettingsStore's PrintFontName and PrintFontSize at the printer's resolution. Both the printed output and the page's sixty-line height therefore depend on the machine's default fixed-pitch face. That face differs in width and in how its sizes round to pixels, so the sixty lines and 90 columns the test expects may not fit.

The shared test header is gaining a kTestFace constant for the view tests. I mean to reuse it here in two places so they stay in agreement. OpenLoopback gets a configure callback that sets PrintFontName to kTestFace. SixtyLinePage measures with kTestFace as well, and still takes PrintFontSize from the defaults. Forcing only one of the two would leave the page measured in a different face from the one printed. The test should show that the PDF holds exactly the expected lines for this face. I probably need to check that OpenLoopback accepts a callback, and that this fixture sees kTestFace from the shared header.